Several assertion messages in the numeric unit tests are terse fragments such as "at s = …", "reciprocal of …" and "wrapping …". When one of them fires, the reader has to open the test to learn what was expected. Each of these messages should instead be a full sentence that states the failed expectation and keeps the value that triggered it. The wording should match the fuller style already used elsewhere in these tests. Separately, the comment above the disabled exhaustive sin/cos test gives a runtime of "about a minute", which overstates how long that test takes, and should be corrected.

In the magnitude-estimate test, the loop compares magnitudeFromSquare(square) / exact against 1.0 within bound. On failure it prints only "at s = " and the value. The portable-estimate test compares portableReciprocalSqrtEstimate and portableReciprocalEstimate against the instruction versions and prints "reciprocal square root of" or "reciprocal of" plus the input. The wrapPhase table loop prints "wrapping" and the sum. Nearby checks in the same file already use whole sentences, for example "sin(-0) must stay -0, as the library gives it." So these few fragments are the odd ones out. The tap-mapping tests are being reworded to "Output bin k must …" sentences in the same spirit, which makes the two files consistent.

The fix is to rewrite each streamed message so it names what went wrong and still carries the value. For the magnitude case that is that the estimate strays too far from 2 sqrt(s) at the given s. For the pair comparisons it is that the two results differ by more than their bounds allow. For the phase table it is that wrapping the sum gives the wrong phase. I keep the value in each message, because a failure inside a loop of 100000 random inputs is useless without it. I leave the comparisons, bounds and the s < 5e37f guard on the reciprocal check exactly as they are. This is purely diagnostic text. Where a line gets long I break the streamed message onto its own line rather than shortening the wording.

The comment on DISABLED_ExhaustiveOverTheWrappedRange states the cost of checking every float in [-pi, pi). It should read about 40 seconds rather than about a minute, so that someone deciding whether to pass --gtest_also_run_disabled_tests has a closer figure. The filter instruction stays the same.

No new test is needed, since behaviour is unchanged. The thing to confirm is that every rewritten message still compiles as a stream expression after the EXPECT macro, and that the tests still pass.